A class can register several virtual operations under one name, each taking different parameters, such as Invalidate(bool) and Invalidate(left, top, right, bottom, erase). Today a call by name finds only the last one registered. Calling any other of them fails with IllegalCastException, even though a matching one exists. A call should reach the operation whose parameters fit its arguments, with a subclass's own operation still winning over the inherited one.

Right now `ClassInfo::FindVirtual` walks `vtable` backwards and returns the first entry whose name matches. Because the base's operations sit first, a subclass override wins, which is what we want. The trouble is in `CallVirtual`. It takes that single entry and tries `std::any_cast` to `std::function<R(Object&, A...)>`. If the last-registered entry of that name has a different signature, the cast fails and the call throws, even when an earlier entry would have fitted. The lookup has to filter on the code's type as well as the name. I'm adding an overload of `FindVirtual` that takes a `std::type_info` and compares it with `op.code.type()`. It keeps the same reverse search, so overriding still works per signature. I keep the name-only form and move its comment above it.

`CallVirtual` then searches with `typeid(Code)`. If nothing fits but the name exists, it still throws IllegalCastException. If the name is unknown, it throws UnsupportedOperationException. Tests should cover:
- both overloads being reachable;
- the wrong argument list and the wrong return type each being refused;
- an unknown name;
- a subclass overriding only one overload, with the other overload still inherited.